A car told to follow another at a set distance ends up at the wrong gap when the two cars are different models. Obstacle detection ahead also overstates the room in front of a car. Both should measure between where the cars actually are, their body positions, so the scripted gap is the gap asked for.

Right now ActionSpeed hands Drive_FollowSpeed the distance between car.position and other.position. Scripting_ObstacleAhead passes those same position fields to Drive_IsObstacle. DriveCar::position is the steering reference point. ReadCar computes it as Along(m, dyn->steerCentre), which is the middle of the rear axle and usually sits some way behind the body origin. So the following gap is off by the difference between the two cars' axle offsets. In the obstacle test, frontExtent comes from the model box measured from the origin, but it is subtracted from a distance taken from the rear axle, so the room ahead reads too large.

I don't want to move position itself to the origin, because steering depends on the rear-axle point. Instead I'll add an origin field to DriveCar that ReadCar fills from m.row[3], and use it for gaps and obstacles. The test fakes need origin set as well as position, and the Drive_IsObstacle header comment should say that its positions are body origins. A test should put cars with different axle offsets behind each origin and check that the follow gap and the obstacle decision depend only on the distance between origins.